When a run cannot go into the run log, it is kept as its own file under the "Unlogged Runs" folder, or failing that the current folder. The save now picks a free name and then writes it through a replace. That leaves a gap. If two runs with the same second and subject are saved at once, one can overwrite the other. An existing file or link that appears at that name can also be replaced. Each kept run should get its own file and never take another's.

Today FreePath probes with QFileInfo::exists, starting at the plain name and then trying " (2)", " (3)" and so on. Save then hands the chosen path to CWholeFileWrite::Replace. The existence check and the write are separate steps. Replace goes through QSaveFile, so anything created at that name in between is silently replaced. The probe loop also has no upper bound. Rechecking existence just before the write doesn't close the gap. The write itself has to refuse a name that is taken.

CWholeFileWrite::CreateNew now reports a Created with an outcome: Written, NameTaken or Failed. I'll turn FreePath into CopyPath, a pure name builder where copy 1 is the bare name and later copies get " (n)". Save then tries copies 1 through kMaxCopies against CreateNew for each folder. On Written it returns the path. On NameTaken it moves on to the next copy. On Failed it stops with that folder, since other names won't fix a folder that can't be written. The folder's reason is the last created.message. If all 1000 names are taken, that is the name-taken message, and the next folder is tried. I'll work out the subject once, outside the loops. The QFileInfo include goes. The header comment needs to describe the new behaviour.

Tests should check several things. With the plain name present, the run lands in " (2)" and the existing file stays untouched. A link at the name is not followed or replaced. With every copy up to kMaxCopies occupied, the folder yields a reason and the fallback is tried. Two saves at the same stamp and subject produce two distinct files.